The helper that finds a tethered node's world position returns a success flag that is always true, so following a tether guards against a failure that never happens. The code should say plainly that the position always exists, so readers are not misled.

Today `worldCentre` takes an output parameter and returns a bool. It takes the centre of the node's bound, or the origin if the bound is invalid. It moves that centre through the transforms on the node's first parental path, leaving out the node itself, and then always returns true. `followTether` chains that call with `geographic()->transformFromWorld` inside one guard and returns early if either fails. The first half of that guard can never fail, so the guard suggests there is an error path that does not exist.

I'll make `worldCentre` return the `osg::Vec3d` directly and pass it straight into `transformFromWorld`. In the new form I also stop checking the result of `transformFromWorld` and assign `focal` unconditionally. I still need to confirm that this conversion cannot fail for the geographic frame used here. If it can, I must keep an early return on that result, so that a stale or uninitialised `focal` never reaches `m_flight.to.focal` or the resting focal point. An invalid bound still falls back to the origin as before. A test should tether to a node under a transform and check that the focal point follows the node's transformed centre, both during a flight and at rest.